Two Vorbis output tests need trimming. The full-disk case only runs when the suite has root and can mount a small tmpfs. Elsewhere it is skipped, so it adds environment-dependent behaviour without dependable coverage. The test that refuses an output identical to its input also encodes an unrelated second file at the end, mixing two concerns. Each remaining test should check one thing and behave the same on any machine.

AFullDiskLeavesNoBrokenFile builds a TSmallDisk of 64 under Path("disk") and calls GTEST_SKIP when the mount fails, which happens without root. It then encodes twenty seconds of sine to "disk/full.ogg" and expects lastError to end with the ENOSPC strerror text and no file to remain. In most environments it never gets past the skip, and where it does run it depends on tmpfs and locale-specific error text. I would rather drop it than keep a check that is usually inert. The rule that a failed write leaves nothing behind is already partly exercised by AFileThatCannotBeWrittenIsRemovedOrRestored, though whether that covers the out-of-space path still needs a look.

In AnOutputThatIsTheInputIsRefusedUntouched, the tail encodes in.wav to in.ogg and expects doneCount of 1. That is ordinary successful encoding and probably duplicates other tests, so it should go and leave the test about refusal and untouched input. After the removal I need to check whether TSmallDisk, the strerror and errno includes, or other helpers become unused in this file and can be cleaned up.